The focus-move seam test in the guide scaling suite is flaky. It waits a fixed time after the window becomes active before taking its baseline count of black pixels, and it checks again right after the Tab presses. On a slow or loaded machine the window may not have finished painting, so the test fails even though nothing is wrong. It should wait for the display to actually settle.

At the moment focusMovesLeaveNoSeam waits a flat 500 ms once the window is active. It then records blackPixels() once as the baseline, presses Tab three times with 400 ms between presses, and does a single QCOMPARE. Both waits are guesses. If the first paint lands late, the baseline is taken from a half-drawn window. If the focus ring's repaint lands late, the final count is taken mid-update. Either way the test fails for no real reason. Raising the sleeps would only move the guess and slow every run.

Instead I'll poll the baseline. A small lambda takes a screenshot each time, compares the count with the previous sample, stores the new one, and returns true only when two samples in a row agree and the count is valid (not negative). I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which also covers a grab that fails and returns -1. The final check becomes QTRY_COMPARE_WITH_TIMEOUT against that baseline, also 5000 ms. A real seam leaves extra black pixels that stay, so the check still fails once the timeout runs out. A slow repaint just gets time to finish. The drag tests elsewhere get the same treatment: their fixed sleeps after the release become polled comparisons.